The crash-resume test launches the updater with the configuration path as a text argument. If that path holds bytes that are not valid UTF-8, they get altered on the way, so the updater reads the wrong path. The path must reach the updater byte-for-byte.

Right now the test starts zov_update_with_user through QProcess and passes the path of update_config.xml as a QString built with QString::fromStdString. QString holds Unicode text, so the path is decoded and then re-encoded when the process starts. Any byte sequence that is not valid UTF-8 comes out changed, and the updater gets a path that does not exist. The test work directory can probably contain such bytes on purpose, which is why this matters.

Since QProcess arguments always go through QString, I keep only plain ASCII-safe strings there. I write the raw path bytes into a file under base in binary mode, then start /bin/sh with a small script that execs the updater with the output of cat on that file. Command substitution drops trailing newlines, and the file has none. The quoting keeps spaces intact. A path ending in a newline or containing a NUL cannot be passed this way, but a NUL cannot appear in a path anyway. Because of the exec, the QProcess handle still refers to the updater, so waitForStarted and any later kill or wait act on it. I still need to check that fstream is included. A test should create a work directory whose name has a non-UTF-8 byte and confirm the updater opens that configuration.